BeginDoc turns down page sizes that are zero or negative, but it accepts a page far larger than a PDF reader will take. It then writes a file that readers cannot open. Switching the length unit on a very large page can also push the stored size past the range of an int. Huge widths and heights should be refused the same way empty ones are: the same "Invalid property value" message, no file written, and no abort. A unit switch should limit the size rather than wrap it.

The BeginDoc validation only rejects sizes at or below zero, as the current test name RefusesEmptyOrNegativePageSizesWithoutAFile says. Nothing caps the page size from above, so something like 2100 by 1155000 in the default unit gets through and turns into a MediaBox beyond what a reader takes in points. An int's largest value as a width also passes. I want an upper limit in the same check, reported through the existing "Invalid property value: PageWidth/PageHeight" messages. That way callers see one kind of error for every unusable size, and the refusal still happens before any file exists and without touching the abort count.

Changing the unit is a second path to the same trouble. A height of 2000000000 points is more than 3.5 times larger once it is expressed in tenths, which no int can hold. The conversion probably rounds by a plain cast today, and that cannot be trusted at these sizes. I would rather saturate through RoundToInt, which already rounds halves to even and clamps to the int range, than refuse inside SetLengthUnit. The setters accept values and BeginDoc judges them, and a clamped int-max height still fails the new upper bound there.

The tests add the two oversize cases to the table and rename it to RefusesEmptyNegativeOrHugePageSizesWithoutAFile. A separate test sets the page in points, switches to tenths, and checks three things: PageHeight reads 2147483647, BeginDoc fails on PageHeight, and the file system stays empty. Whether width or height is reported when both are bad follows the existing check order, which the {0, 0} case already fixes.